Knowledge about the radio models and frequency bands is scattered across the application. The main window, the menus, the factory band dialog, the default configuration file names, the simulator's band names and the About box each keep their own hard-coded list. Radio type numbers 1 to 4, the "0"-prefixed type codes, the band captions and which bands count as VHF are all repeated by hand. Adding or correcting a model or band means finding every copy. The wanted outcome is one shared description of models and bands that every place reads from, with current behaviour unchanged.

In the main window, selectModel and selectBand each work out the radio type themselves. selectModel decides whether the band is VHF by reading mnuFrequencyRange_[0] and [5] directly. It then maps model 1 to type 2 or 1 and model 2 to type 4 or 3, and switches FM options off for model 1 and on for model 2. selectBand calls isVhfBand and kBandBase and picks the type from whether the Mini Scanner entry is checked. Both write the code through a local radioTypeCode helper that prefixes "0". These mappings also live in defaultFileName, bandName, the factory dialog's caption and row tables, and the menu captions. Nothing keeps them in agreement.

I want a shared radio_models header with a Band table and a RadioModel table. Each Band holds an index, a group, a base frequency and the captions. Each RadioModel holds a model index, a band group, a radio type, a type code, hasFmPresets, a model name and a default file name. It also needs lookups: radioModelFor by menu index and group, radioModelFor by radio type, bandFor, bandsInFactoryOrder and productList. A switch-based helper would only move the duplication into a new place. A data table lets the menus iterate models and bands, and lets the factory dialog keep its own row order without a parallel index array.

Existing behaviour has to hold. The VHF check must still come only from the band marks, so it loops over the bands in the VHF group instead of naming slots 0 and 5. With no band marked, it still falls back to the UHF model. In selectBand, the model still falls back to index 2, the FM Scanner, when Mini Scanner is unchecked. An out-of-range index should still check nothing and leave radioType_ untouched, which bandFor and a null model result cover. The Model menu should create one entry per model, not one per model and group pair. I will filter it to the UHF rows.

I also need to update the menu builder, the factory band dialog, defaultFileName, sim bandName and the About label, and drop radioTypeCode. Tests should pin radio types 1 to 4 with codes "01" to "04" for each model and band combination. They should also check the default file names, the band display names and "none" out of range, the factory row order with 210-240 last, and selectBand and selectModel producing the same type code as before.